The apply-now read-failure message "Failed to read the apply-now patch list" is typed out separately in more than one patch-manager source file. Several of them also keep private copies of the same enum-to-int constants and a ProviderName wrapper. If one copy changes, the failure messages or status values could drift apart. Each of these should be defined once in a shared place.

At least two patch-manager sources each define their own constexpr std::string_view kApplyNowReadError with identical text. They also recast ApprovalStatus, PatchLibrary and PatchType values to int locally, and some wrap patch_types::LibraryName in a private ProviderName helper. The int constants belong with the other patch_types helpers. I'll define them there as inline constexpr. The read-error text goes in the patch_storage namespace of this header, because it describes a failure to read from the apply-now list that storage owns. It needs to be inline constexpr so every translation unit that includes the header shares one definition. The header also needs <string_view>.

The callers then pull these in with using-declarations, so the code that reads them doesn't change. ProviderName gets replaced by direct calls to patch_types::LibraryName. In the scan file, kPatchType stays local for now. Tests should pin the exact reported message prefix, so a job that can't read the apply-now list still reports the same text as before.